When a serial device vanishes mid-read (hang-up, EIO, failed read), read_async throws a plain std::system_error. That is the same type it throws when the link is simply closed. Callers that want to wait for the device to come back under the same path cannot tell these cases apart. They need a distinct, catchable exception for "device lost".

Today the read path in the implementation throws std::system_error in two situations. One is when the poll/read loop sees a zero-length read, which it treats as a hang-up and reports with std::errc::io_error. The other is when read fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK. Closing the link also surfaces as std::system_error. The error code could in principle tell these apart, but io_error is generic and the errno of a failed read varies, so matching on codes is fragile. A dedicated type is clearer.

I'll declare SerialLinkLost in the header as a subclass of std::system_error and inherit its constructors. That way existing catch sites for std::system_error keep working. I'll throw it from both the hang-up branch and the read-failure branch, and update the read_async doc comment so that closure still throws std::system_error. Cancellation stays Cancelled. I also need to add the <system_error> include. Other throw sites, such as the write paths, probably need a look to see whether they should throw the new type too.

Tests should check two things. A hang-up or read error must be catchable as SerialLinkLost. Closing the link mid-read must throw std::system_error but not SerialLinkLost.